The PAC file kept for a fast next start is only written once, at startup, for the hosts.json read then. When I add or edit hosts while the app runs and save, the kept PAC still belongs to the old list. On the next start the list no longer matches, so nothing answers at once and the PAC has to be generated before anything is served. Whenever the list is saved, the PAC for that saved list should be kept. A hand-edited PAC should never be kept, because it is not what the list would generate.

Today startPacServer regenerates the PAC, listens if nothing was kept, and then starts a one-off std::thread that calls PacCache::write with the startup hostsBytes, the exceptions and the generated content. It skips this when there are no bytes or when generated equals kept. The destructor joins that thread. writeHostsFile only writes hosts.json atomically and never touches the cache. So once the list is saved while running, the cache still holds the PAC for the old bytes, and PacCache::read fails for the new file on the next start.

The fix is to keep the PAC every time hosts.json is written successfully. A single member thread cannot do this because saves can come many times, so I move the writing into a small PacKeeper owned through a unique_ptr. It exists only when pacCacheFile is set, and its destructor waits for pending writes, so the destructor resets it where the join used to be. A keepPac(bytes) helper skips the write when m_pacServer->isCustom() and passes the current content and m_proxyExceptions. writeHostsFile calls it only after writeAtomically succeeds. The startup path keeps its check: it keeps only when it has bytes and the content differs from what was kept. Since saves now keep PACs, the sync tests have to give each machine its own pacCacheFile so machines sharing a directory do not overwrite each other's cache.

The test should save a new host and check that the cache matches the bytes of that save. Then it switches to custom content, adds another host and saves again. The cache must still hold the earlier PAC for the earlier bytes and nothing for the newly saved bytes. A restart must then generate a PAC that includes the new host and keep it for the saved file.